The project tree does not yet manage temporary recordings or compute impedance curves. It needs to know where the input calibration files live, which is the InputCalibration folder under the application directory. When it is created, it should start with no leftover temporary sample data from an earlier run.

Today the DataModel_Index constructor only sets up the tree view: expand and edit behaviour, the context menu policy, the double-click connection and metatype registration. The header now gives the class temporary sample handling, impedance calculation and a getInputCalibrationDir accessor, so the constructor has to fill inputCalibrationDir. I build it from appDirPath, which means including common/Global_Variables.h. The path ends in a trailing slash, so callers can append file names directly. I compute it at construction rather than on each call because appDirPath is expected to be set before the tree exists. The test fixture sets it that way, pointing it at a temporary directory.

I also call clearTempSampleData in the constructor. The header says it deletes the files of the listed recordings and empties both the list and the current recording. The list should already be empty at this point, so the call probably just guarantees a clean starting state.

A test should check two things. First, that the calibration dir follows appDirPath. Second, that a freshly built tree reports zero temporary samples and has no pending calculations.